The header's connection indicator only has two states, live and polling. When the app is offline, the label still shows a live or polling dot with a green or grey colour, which misleads the user about whether data is current. An offline mode should get its own label text, tooltip and a warning colour. Separately, the provider menu button's tooltip and accessible name still use the old `tr` translation path, so they do not follow the app's own language setting like the rest of the header.

Today `Header::SetConnectionMode` computes a single `live` flag from the mode and treats everything that is not Live as polling. The label gets a filled or hollow circle followed by `connection.live` or `connection.polling`. The tooltip comes from the matching `.tip` key, and the colour is Success or Placeholder. So once an Offline mode exists, it falls into the polling branch and is indistinguishable from a working poll.

I'll add an `offline` flag next to `live` and make it take priority in all three places: label text, tooltip key, and palette colour. For offline, the label is just `connection.mode.offline`, with no circle glyph, since neither dot means "not connected". The tooltip is `connection.mode.offline.tip`, and the colour is `ColorName::Error`. Nested conditionals keep the existing live and polling outputs byte-for-byte the same, which matters because a test waits for the exact text "● Live". The connection note still appends to whatever tip is chosen, and the accessible name still mirrors the tooltip. The new translation keys probably need adding to every language table; that still needs a look.

While here, the menu button's tooltip and accessible name move from `tr("Switch provider")` to `qt::Tr("provider.switch")`. That way they switch with the app language, which the tests now drive through `qt::ApplyLanguage`, and the key needs a registry entry too. A test should set Mode::Offline and check the label text, the tooltip (with and without a note), and that the text colour equals the theme's error colour. It should also confirm the live text is unchanged.